When a window or dialog closes while a watched text box is mid-edit with a refused value, the edit should just revert silently. Today the watcher may still run the window's own rule and try to show a message after the window is going away, even while it is being destroyed. Closing should quietly put the box back.

Right now FinishedEdit finishes an edit on FocusOut and on its box's Hide event. A box that finish() finds out of sight only goes back, without a message. The trouble is ordering. When a window is destroyed, the focus-out and hide reach the watcher late, and the rule lambda can then read a window that is already half torn down. So I want the watcher to do nothing once its window is hidden. It skips FocusOut when isOutOfSight(box_) holds, and it no longer handles Hide. Each window that hides then finishes its own edits from hideEvent. In TfmSelectHinban that means overriding hideEvent to call kv::finishEdits(this) and then QDialog::hideEvent.

I check !event->spontaneous() so that minimising, which the window system sends as a spontaneous hide, does not end an edit. I could have kept the Hide case in the watcher instead. But the watcher cannot tell a window that is still alive from one being destroyed, and the owner can. TfmRoom, TfmLxCalc and the header comments need the same override, and outOfSight gets exported as isOutOfSight. A test should delete a form that has an edit open and confirm that the rule is not asked once the form is being destroyed and no message appears.